The packet reader always opens its file so that, on Windows, no one else may write to it while it is open. Tools that read a packet which another process may replace, rename or delete at the same time cannot use it. Open should take a choice of sharing: readers only, which stays the default, or anyone.

Separately, the reader's per-line memory and its two path lookup tables are larger and more tangled than they need to be. Each line should cost less memory, and both lookups should share one simple, bounded table without changing what is checked or found.

Today `Open(path, map)` passes only the path down to `m_file.Open`. The file layer's own comment says others may read the file but, on Windows, nobody may write to it while it stays open. I am giving the file layer a sharing choice with two values: readers alone, or anyone, which also lets others write, rename or delete the file, as POSIX always allows. I will thread that choice through `Open` and `OpenHeader` with `Readers` as the default, so existing callers behave exactly as before. A packet opened with `Anyone` can be cut short under us. `Size()` is the length taken at open time. When mapped, `ReadAt` still reads through the system, so a shrunken file gives a short read or an error rather than a fault. Because `ReadAt` returns short counts, reads past a shrunken end should surface as read errors, not crashes.

The index side has two problems. Each `Record` carries a 64-bit `hash` next to four 32-bit fields, which makes it 24 bytes. Two lookup tables, `m_table` and `m_foldedTable`, share a bare `Table` struct of slots and a count. The probing lives in `Lookup` and `Insert`, and both take a `hashes` pointer: null means the hash is read from `m_records`, non-null means it comes from `m_foldedHashes`. `HashOf` switches on that pointer. This works, but every caller has to know where a table's keys live.

My plan is a small table class next to `CKeyedHash` that owns the hashes of its ids. It is open addressing with linear probing over a power-of-two slot array, and it grows to twice its slots before it would be more than half full, starting at 1024. `Find` walks at most as many slots as there are and stops at the first empty one, so a lookup is bounded even in a degenerate table. `HashOf(id)` gives back the stored hash. With the hash moved into the table, `Record` drops to 16 bytes. The header comment then describes per-line memory as a 16-byte record, a hash and a slot or two.

I prefer this to keeping the pointer-switching helpers and only shrinking `Record`. That option would still need a separate hash vector for the main table, and the `hashes != nullptr` branching would stay in every probe. Giving each table its own hashes removes `m_foldedHashes`, `kEmptySlot`, `Lookup`, `Insert` and the `HashOf` helper from the index class. The cost is one vector of hashes per table, paid anyway. `CheckOrder` now compares `m_table.HashOf(candidate)` instead of reading `m_records[candidate].hash`.

Edge cases. Ids must stay below `kNone`, which the record count as a `uint32_t` already implies, and each id is inserted once. `Clear` must free memory, not just reset counts, because the folded table is dropped after the walk, `Open` resets the main table and `Check` resets both. The old code put a record into the folded table only when `m_fold` was set and its folded hash was non-zero. The folded insertion probably moves into `CheckRepeats` along with the new `Find` calls, and I need to look there to keep that same condition. `Find` returns the first id added under a hash for which `same` holds, which matches the old "first match" meaning.

Tests should pin down that the default open still keeps writers out on Windows while `Anyone` lets another handle write or delete. Lookup by path must still find every line, including after growth: with 1024 slots, the table doubles on the 513th insert. Exact and folded duplicates must still be reported. The parent-folder search in `CheckOrder` must still match. For the table alone, I want colliding hashes returning the right id via `same`, `HashOf` returning the inserted hash, and `Find` on an empty or cleared table returning `kNone`.